When the engine runs the render stage and something other than a regular file sits at the film's name (for example, a link to one of the user's own files), the run probably only finds out late, after the footage is mapped and the clips are rendered. The whole run's work is then lost. Such a problem, or a credits file that cannot be read, should be reported at the prepare stage, before any mapping. The user's linked file must be left untouched.

Once the render helper has a single prepare step, EngineRun calls it before the map, plan and render stages whenever the stage is "all" or "render". That step refuses a non-regular file at the film's or report's path, checks the kept-segments folder when segments are kept, and reads the credits. The engine's run tests need to pin this down at the whole-run level: the tool's own tests only cover the render tool.

The new test builds an output folder, a real two-second sine track made with ffmpeg, and a file "mine.mp4" holding "mine". A real track matters. It lets the music check pass, so the failure can only come from the planted path and not from music_unusable. The test plants a symlink at out/vacation_movie.mp4 pointing at that file. It then runs with --stage render and --music, and expects exit status 1 and a last line of "Failure: code=access_denied stage=prepare". I still need to confirm that a refusal raised as a filesystem error with operation_not_permitted is reported as access_denied at prepare.

I write the cases as a table of planted path, a planting function and the expected failure, which is why <functional> is needed. The unreadable-credits case can then join without a second test body. For now only the link case is listed. Each case runs under SCOPED_TRACE and removes what it planted, so later cases start clean. At the end, the test checks that mine.mp4 still reads "mine", proving nothing was written through the link.